The host-quit tests still open the project file through raw sqlite3 calls. One test reads a saved parameter that way, and another takes a write lock to play "another program" that way. The rest of the suite is moving off direct sqlite3 use and onto the project's own storage interface. This file should follow, so it no longer depends on the sqlite3 header or its API. The behaviour the tests check must stay the same: a missing value still reads as "(none)", and the other program still holds the write lock until it commits.

Today `SavedParam` opens the file read-only with `sqlite3_open_v2`, prepares a SELECT of `S_Val` from `G_GCCS` for GCID -1 and the given `CSName`, and copies the first column if a row comes back. Otherwise it returns "(none)". The second test opens a `locker` handle with `sqlite3_open` and runs `BEGIN IMMEDIATE` inside the host callback. A timer later runs `COMMIT` and closes the window, and the handle is closed after the host returns. None of this goes through the storage layer the form itself uses, and it ties the test to sqlite3 specifics. The shared test header is dropping its own sqlite3 use at the same time, which is why this file wants to stop including the header too.

For the read, I plan to open a connection to `db_path` with the `ConnectTo` helper the tests use. That helper probably wraps `db::OpenConnection` with a Jet connection string, which I still need to confirm. Through it I run the same SELECT, and I return `AsText("S_Val")` when the result is not at `Eof()`. Errors from the interface arrive as exceptions, not status codes. So I catch `std::exception` and fall through to "(none)". That keeps the old contract: a file that cannot be opened or a key with no row both read as "(none)".

A NULL `S_Val` would have been a null pointer before. I need to check what `AsText` does with one. I also note that the connection opens the way the helper opens it, probably not read-only as before. The shared `Select` helper opens for writing deliberately, so that is likely acceptable.

For the locker, I hold a `std::unique_ptr<db::Connection>` and call `Begin()` under `ASSERT_NO_THROW` in place of `BEGIN IMMEDIATE`. I call `Commit()` in place of the `COMMIT` exec, and `reset()` replaces `sqlite3_close`. The point that matters is whether `Begin()` takes the write lock at once, as `BEGIN IMMEDIATE` did. If it starts a deferred transaction, the form's save would not be blocked and the test would pass for the wrong reason. The lock holder in the robustness tests treats a begun transaction as holding the write lock, but I should still check `Begin` itself.

The old code ignored `COMMIT`'s result. `Commit()` can throw from inside a Qt timer slot, so I should look at whether that needs guarding.

The assertions stay as they are. There must be two dialogs, the second offering Yes|No, and the form must stay open until the later close saves. Once the lock is real, that check still pins down the behaviour.